The frame's node menu builder accepts any tree node that carries a record, even one from a different tree. The menu then keeps a node the frame does not own, and that tree can delete it without the frame knowing. Later clicks could reach a dangling node. The builder should refuse nodes of other trees and leave the current menu exactly as it was.

Right now `TPVBaseFrame::BuildNodeMenu` only asks `NodeRecord(node)` whether there is a record, and goes ahead when there is. A node that belongs to some other `TTreeView` but carries a record passes that test. It gets queried, tagged and kept behind the popup menu. The frame can probably only guard against deletions in its own tree, so a foreign node can disappear while the menu still holds it. The narrowest fix is one ownership check in the same early return: `node->Owner()` must be `&TvCommon().Items()`. I prefer that to tracking deletions in other trees, which the frame has no business watching. Because the check sits in the early return, the current menu and its tag are left untouched on refusal, just as for a node without a record.

The test builds a separate `gui::TTreeView` and gives it one outlined node with a real type, "X#T_DOC". It should pin two things: `BuildNodeMenu` returns false for that node, and `TBPopMenu().Tag()` still equals the tag of A. Afterwards it must release that node's record so nothing leaks. While I am in this file, the deleted-menu-node test frees only A's own record before deleting A. I'll switch it to releasing the records of A's whole subtree, probably so that records on A's children are not left behind when A goes.